The combined rival wins and losses totals can come out wrong once they overflow. After a running total has been pushed to its cap, later records can move it again: a small addition nudges it just past the cap, and a large one can wrap it back to an ordinary-looking number. Once either total saturates, it should stay saturated for the rest of the sum.

Today `AddCapped` keeps the running sum as an i32 and adds the u32 value with 32-bit wraparound. It clamps to `kSumCap` only when the wrapped result is negative. That check runs on a single step and remembers nothing. A capped sum of 2147483646 plus 1 gives 2147483647 and escapes the cap. A large u32 value can wrap the sum all the way back into the positive range. A record after the overflow can therefore corrupt the wins or losses total.

I will carry the sums in i64 so the true value of each step is visible. The cap then becomes sticky: once the sum equals `kSumCap` it stays there, and any step that would leave the range 0..2147483647 also lands on the cap. A value of exactly 2147483647 is still allowed as an honest result. Widening the parameter to i64 means `s.fights - s.wins` must be cast to u32 explicitly. That keeps the difference computed in the records' unsigned width and stops it reaching the sum as a negative number if the fields are narrower types. The results are narrowed back to i32 on output.

Tests should cover these cases:
- a sum that hits the cap and then gets small and large additions,
- a losses record where wins exceed fights,
- a total landing exactly on 2147483647.